The touch-and-click test for the board is longer than it needs to be and still misses the edges that matter. Most cases tap cell centres, so nothing pins where the banner ends or which point of a sliding finger counts. Quick and held touches are split into separate kinds, and visibility is packed into the position list. I want a shorter test that covers the exact boundaries, treats every touch as a finger that slides before lifting, and checks hidden labels directly. That way a regression in how taps map to arrows shows up at once.

Today the test builds expectations from free helpers. Centre gives a cell's middle, and Pixels packs two label corners plus a "shown" flag into one QList<int>. Shown reads LabB_0 and LabB_1 back into the same shape, visibility included. Tap has five kinds of input. For the touch kinds it gives client-relative points with the central widget as target, and only HeldTouch moves the finger by (9, 9) before release. The case table mostly taps centres or cells far from the pair. The closing section runs three input kinds over three points just to show that a hidden pair ignores taps.

The weakness is in what goes unpinned. A centre tap shows that the right cell is found, but not where a cell or the banner starts. The split between Touch and HeldTouch also hides a real question. When a finger presses in one cell and lifts in another, which one counts? I would rather every touch slide, since that is the harder case and covers the quick one too. HeldTouch then goes away, and Touch and Touchpad differ only in the device.

So I choose the points at edges. Tapping at y 40 on the pair's left cell should turn it, and y 39 is the banner, which does nothing. Those two points sit one pixel apart, which fixes the banner's bottom edge exactly. Two touches press just outside the pair and slide into it, or the other way. One presses at (255, 204), the last row above the pair, and slides into the pair. The other presses at (305, 205), on the pair's upper cell, and slides into the next column. Their expected results pin that the press point decides and the lift point does not. The double-click moves to (306, 337), the first pixel of the second column right of the pair, and it still has to step twice. The gap case at (152, 60) stays, with a short comment that a gap belongs to the cell on its left.

For touches I map the point into form coordinates once and send press, move and release to the form without naming a child widget, the same path the mouse cases use. That is closer to what a real touchscreen delivers. I keep the helpers as static members returning QPoint. Pixel gives a cell's corner and Centre builds on it. Shown compares plain positions, and a Label(i) lookup replaces the repeated findChild calls.

I stop checking Pixels(p) before each tap. That only confirms SetUp's placement, which is not what this test is about. If that check matters, it probably belongs with SetUp's own tests. For the hidden pair I keep the touch on the settled 5 that lands it, then one click aside of it. I check that the positions are unchanged and that both labels are hidden, using isHidden directly instead of a flag in the list. One tap is enough to show that a hidden pair ignores taps. The comment notes that the keys would still move it. The help-window check and the striped-column grab stay as they are, with their comments shortened.

In the end the test should pin several things. A gap goes with the left cell. The banner ends exactly at y 40. The press point, not the release point, picks the cell. A double-click counts twice. A touchpad does nothing by itself. Taps do nothing while the help is open or the pair is hidden.